Polyskop needs a Steckbrief window. It finds a polynomial from given conditions, and its "Übernehmen" button writes the result into the coefficient fields A to E of the main window. The fields show rounded decimals, so today the Kurvendiskussion would work from those rounded texts and lose the exact fractions the Steckbrief found. The discussion should keep using the exact fraction for every field the user has not edited since then.

Today coefficientTexts hands the discussion window, the clipboard texts and the printed pages the five field texts and nothing else. The discussion library reads only those texts. A Steckbrief result such as -1/3 reaches it only as whatever decimal the field shows, so the exact analysis is run on an approximation. I want the coefficients to carry an optional exact fraction next to each text. I add a record of what the Steckbrief last wrote, called taken_. It holds the texts it wrote and the fractions behind them. A fraction only counts while its field still shows that same text. forgetEditedFractions compares the current texts with the recorded ones and clears the fraction where they differ.

Clearing by comparison is simpler than tracking edit signals. It also covers a user who types the same text back in. takeCoefficients has to set taken_ with empty fractions before it calls setText. Any change handler that runs during those writes then sees no stale fractions. The real fractions go in only after all five fields show their new text, and then followDiscussion is called. The Steckbrief window comes from the same plugin library as the discussion window. If the library is missing, I show the failure message instead. The discussion.facts target in the test hooks must pass the fractions too. A test should check that "Übernehmen" gives exact facts, and that editing one field drops only that field's fraction.